The shared test-support code for the resolver tests is hard to read. Its file-local helpers are spread across several small anonymous-namespace blocks in different places: the redirection header size, the resolver-options builder, the certificate and PEM helpers, and the answer-describing function. IoThread's one-line destructor also lives in the source file, away from the header comment that says it stops the thread. I want these file-local pieces gathered in one obvious place and the trivial destructor kept next to its declaration. Test behaviour must not change, including the bytes that the query builders produce.

Right now the file opens several anonymous namespaces in different spots. One holds kHeader and sits after IoThread::Stop and the out-of-line IoThread destructor. One holds On, wedged between the two TestResolver constructors. A larger one sits under the certificates banner and holds NewKey, AddExtension, MakeCert and WritePem. A last one holds Described, just before AskUdp. Each helper appears just before its first use. That works, but a reader has to scan the whole file to find what is file-local, and any new helper has no clear home.

My plan is one anonymous namespace near the top, right after the asio and udp/tcp aliases, holding all of these helpers. I could instead keep each helper beside its user, which is what the file does now, or split the certificate helpers into their own internal header. I don't want the first because it is the current sprawl. The second adds a file for helpers that only this translation unit uses. A single block at the top also removes any ordering concern: every helper is declared before TestResolver::Impl, the TestResolver constructor, TestPki::Keys and AskUdp use it.

Moving things to the top means their dependencies must be visible there. The OpenSSL calls and ResolverOptions are fine if the includes and the header already provide them, and they probably do, since the helpers already compiled after those declarations. Described is the one to check. It calls IdOf, RcodeOf and AnswerAddress. If any of those is defined later in this file and not declared in a header, hoisting Described breaks the build. I need to confirm they are declared before the new block. The kHeader comment and value stay exactly the same, and Impl still sees kHeader because the constant now comes earlier than before. The certificates banner stays as a section marker, now directly above TestPki::Keys.

The IoThread destructor only calls Stop. I'll define it inline in the class as a one-liner that calls Stop, and drop the out-of-line definition here. The header comment on Stop already says the destructor calls it, so putting the body there makes the claim obvious. Stop itself stays out of line, so the order of destruction is unchanged: stop io_, then join the thread if joinable. The io_ and thread_ members are destroyed after the destructor body either way.

A related test header has a Make function that builds a DNS query from an Ask with a long brace-initialised list of chars, one per line. I'll rewrite it as a concatenation: the two id bytes, the flags byte, the checking-disabled byte, a 7-byte literal with the zero, one and five zero bytes, then the EDNS additional-count byte. The original list has those same 12 header bytes in the same order, so the output must be byte-identical. The literal has to be built with an explicit length of 7, because it contains NUL bytes and would otherwise be cut short.

This is a pure reorganisation, so no new test is needed. The existing resolver, PKI and UDP ask tests are what pin it down: they must build and pass unchanged. For Make, a quick check worth keeping in mind is that its output for default and EDNS or checking-disabled Ask shapes keeps the same length and header bytes as before. A miscounted literal would silently shift every query those tests send.